The replay tests for the planning, details and meta-analysis windows check that each window follows its form model, but nothing shows that they would catch a faulty adapter. Tests need a way to build such a window with a deliberately broken adapter and watch the replay report a difference. Without that, a replay that always passes looks the same as one that works.

Today each window constructor, for example TPlanlaeg, TDetaljer and TMetaanalyse, builds its adapter directly with std::make_unique<forms::WidgetView>(*this) and hands it to its core form. A test has no way to put a different adapter in that place, so the replay test can only exercise the plain WidgetView and can never prove that it fails when the adapter misbehaves. I want a small injection point in the header that declares WidgetView: a std::function type that takes the window and returns a unique_ptr<WidgetView>, plus an inline helper that calls it when it is set and otherwise makes the plain view.

This is better than subclassing each window or adding a test-only setter. Those would have to swap the view after form_ has already captured a reference to it. An empty function keeps production behaviour unchanged, provided each constructor's new parameter defaults to empty, which I still need to confirm in the window headers. All three windows should call the helper in the spot where they now build the view directly. The tests then factor the replay into a function that returns the first difference. Data-driven cases should hand in a faulty WidgetView subclass and require a non-empty difference, while the plain run still requires an empty one.